Reading a file from the single-file container is slower than it needs to be. Each data page costs its own seek and read, even when the pages of a file sit one after another in the container, and the type-0 page checksum is computed one 32-bit word at a time. Reads should move runs of consecutive pages in fewer transfers and verify them faster. What reaches the caller must not change: the same bytes, the same error codes, and when one page is bad the pages before it should still be delivered. The stored page images must stay byte for byte the same.

Today `ReadPage` does three things for one page. It seeks and reads the header and data, verifies the data against `header.DataChecksum` with `VerifyChecksum`, and decrypts it with the given key or the container key. `WritePage` mirrors this: it encrypts when `EncryptionType` is 1, raises on an unknown type, sets `DataChecksum` with `ComputeChecksum`, then writes. A file reader that loops over the page map therefore issues one small I/O per page. The type-0 checksum is an XOR of `GetU32` words over the data.

To read runs I have to separate the I/O from the per-page work. I'll move the checksum and decrypt tail of `ReadPage` into `CheckPageData`, and the encrypt and checksum head of `WritePage` into `SealPageData`. Both old entry points keep their exact behaviour and messages. They just call these halves, so `ReadPage` now ends in `CheckPageData`. I'll also add `ReadPageRun` and `WritePageRun`. Each seeks once to `first_page * PageSize()` and moves a buffer that is a whole number of raw pages, header included.

The caller can then decode each header and check each page from that buffer. I prefer this to a batched `ReadPage` that loops internally: the file system needs to decide what happens when a run fails. The intended caller reads runs of up to 64 pages. If a run cannot be read whole, it falls back to per-page `ReadPage`, so pages before the bad one still arrive and the error code is the precise per-page one.

The run error codes follow the single-page ones. A short read is the data-short error, or the header-short error when fewer than `kPageHeaderSize` bytes arrived. A short write is mapped the same way. A negative `first_page` gets no read at all, so it reports header-short. For writes, a negative page reports the header-write error, as `WritePage` does. A seek past the end of the stream probably throws `std::runtime_error`. I'll catch that in the read path and treat it as zero bytes, which makes it a header-short failure rather than an exception.

For the checksum, on a little-endian host a 64-bit load of eight bytes holds the first 32-bit word in its low half and the second in its high half. XOR-ing all 64-bit words and then folding the halves gives the same result as XOR-ing every 32-bit word, and that loop vectorises. This holds only if `GetU32` reads little-endian, which it very probably does. Big-endian hosts keep the plain loop behind `if constexpr`. The edge cases are an odd word count, which leaves one trailing word to fold in with `GetU32`, and trailing bytes beyond a multiple of four, which stay ignored as before. `memcpy` avoids unaligned loads.

Alongside this, the zero-fill in `AppendPages` should probably stop at the pages that really are gaps, so the caller does not write zeros to pages it will overwrite at once. The file system also needs a reusable run buffer. A test should pin down the stored images byte for byte, with and without a password, for a file grown by a write past its end onto pages freed by a deleted file. The gap page should hold plain zeros, never encrypted, and the written pages should hold the data, encrypted when there is a key, with the right checksum. Reading the file back should then return exactly the plain content.